When a project file fails to save, the result differs from saving a source file or a message log. The message is just the raw system text, and cleanup after a failed write is not the same. Every document should save the same way: a failure leaves the old file untouched, leaves no stray temporary file, and gives a clear message about creating or writing.

Right now CProjectDoc::writeFile runs its own QSaveFile sequence of open, write and commit. On any failure it puts the bare errorString into *error without checking that error is non-null, and it never calls cancelWriting. CTarnDoc and CMessageDoc each have their own copy of the same logic, with different wording and cleanup. CTarnDoc prefixes "The file could not be created" or "written", and CMessageDoc checks for a null error. Fixing these one at a time would keep three copies drifting apart. So I'm moving the logic into one shared framework routine. It takes the bytes for the project and source documents, plus a writer callback for the message log, which streams into the device.

The helper has to treat a short write as a failure even when the bytes are still sitting in a buffer and only fail at commit. It should accept a null error pointer and cancel the write so no temporary file is left. Tests should cap the file size limit to make writes come up short, both for a large buffer and a small one. They should check that the old contents survive, that only the original file remains in the folder, and that the message starts with "The file could not be written". A missing folder should give "could not be created". Arbitrary binary bytes should round-trip exactly.